Turning a Procedure line into a Declare line compares the start of the statement against each keyword form in turn. That means "procedure" can be matched up to four times for one line, and the four forms sit in a table that must be kept in longest-first order. I want the same output from a single check of the keyword, with no ordering rule to remember.

Today AppendProcedureToDeclare walks kDeclarationKeywords (procedurecdll, proceduredll, procedurec, procedure) and calls StartsWithKeyword for each entry until one matches. It then appends the mapped declaration and the rest of the statement via Mid with Len(keyword) + 1, which is probably a 1-based offset. If no entry matches it appends "ERROR". The entries only work in longest-first order, and every miss re-reads the shared "procedure" prefix. All four names are "procedure" followed by an optional "c" and then an optional "dll". So I can check "procedure" once, returning "ERROR" as now when it is missing. Then I test the next character case-insensitively for 'c', after checking it is within bounds, and test for "dll" with StartsWithKeyword on the remaining substring. The two flags pick one of the four names. The tail comes from statement.substr(length), which drops the 1-based Mid arithmetic. The table, the anonymous namespace and the <array> include can all go.

Output must not change. A bare "procedure" must still give "Declare": length equals size, so the 'c' test fails and "dll" cannot match an empty tail. For "procedurecd…" the old loop falls through to procedurec, and the new code also gives "DeclareC" followed by "d…". Tests should cover all four keywords in mixed case, the bare keyword, a 'c' followed by a partial "dl", and a non-procedure statement giving "ERROR".